The picture-writing verbs (convert, resize, effect, capture) only pick the output format from the target's extension, and they give no say over PNG compression. Users want to name the format explicitly and set the PNG level, for example when the output is standard output, which has no extension. Each verb should also reject an unwritable target before it does any work.

Today convert, effect and capture each repeat the same check. They call FindPictureFormat on ExtensionOf the target and throw UsageError("cannot write pictures with the extension .X") when no format is found or it has no write. Then they call SavePicture with the options, or without them. Resize has no such check and only learns about a bad extension after loading and resampling. Adding --format and --png-level to each loop by hand would mean four more copies of the parsing, so I'll put it all in one struct declared in this header, next to ParseIntArg. It holds the format extension and the WriteOptions. TakeOption consumes the option and its value, advancing i. Check validates the target and Save forwards to SavePicture with the format.

Each verb calls TakeOption first in its loop. Convert and resize keep --jpeg-quality writing into output.options. Resize now calls Check before LoadPicture. Capture checks only when -o is given. Tests should cover several things: --format overriding the extension, --format with a missing value, an out-of-range --png-level, a bad extension rejected before any input is read (resize included), and - as the output. The help text and usage strings need the new options too.